The benchmark measures the window's punches and the PostgreSQL server, but not the terminal's badge reads, so kiosk cost is unknown. Add that measurement to the full run and offer a mode that runs it alone, like the existing server-only mode, for quick checks.

Today main fills `rows` with the window-driven measurements, closes the window, runs `measureServer`, and prints the table with `printTable`. The "--server-only" argument skips everything else and measures only the server. Badge reads at a terminal never appear in the table, even though the kiosk path of punching now looks people up by badge rather than by number and password. I will add a `measureTerminal` call, declared in a new TerminalBenchmark header, that takes `rows`, `size.persons` and a password-hash time in milliseconds. The hash time is probably the baseline that a badge read is compared against.

In the full run I call it after `window.close()` and before `measureServer`, reusing the `hashMs` that main has already computed, so the window is gone before the terminal is timed. The terminal-only branch mirrors the server-only branch. It has no `hashMs` of its own, so it takes the median of ten `PasswordHash::hash` calls on a fixed password. It then prints the table and returns 0. I still need to check that `size` is already defined before that early branch.